Two cases in the damaged-cache test suite, NegativeNumber and BrightnessBeyondTheIndex, no longer describe damage the cache reader can actually meet. The suite should only cover corruptions that are meaningful for how the cache stores records today, so it stays an honest check.

NegativeNumber overwrites the first four bytes of every record, stepping by kSatzGroesse up to SignaturGroesse(5), with 0xFF. BrightnessBeyondTheIndex sets bytes 4 and 5 to 0xFF. Both then run Pruefen, which expects the reader to treat the cache as damaged. My understanding is that the record number is now probably read as unsigned, so an all-0xFF value is simply a very large number. NumberBeyondThePictureList already exercises that case. The brightness bytes are probably no longer an index into a bounded table, so any value there is legitimate. I still need to check the reader to confirm both points before dropping the tests.

I could rewrite the two tests to expect a successful read instead. That would turn them into format tests that don't belong in a corruption fixture, so I'd rather delete them outright. The remaining tests stay as they are. NumberBeyondThePictureList and the early-ending-cache test in BilderEinlesenTest still pin down that out-of-range numbers and truncation are detected and that the cache is rebuilt.